The buffer's undo and redo code and its prompts are hard to follow and only partly translated. The same idea is called a "change" in some places and an "edit" in others, and the entry points are still named after UI event handlers rather than what they do. User-facing text is also scattered: the discard-unsaved-edits question and the invalid-hex message each carry their own three-language strings inline, and the import dialog is Chinese only. Names should describe actions consistently, and every prompt and dialog label should come from one language source so that all three languages stay complete and in step.

Right now the undo module records each modification as a BufferChange. Record stamps it with the current DataLen and RamStartAddr and pushes it onto History. Exchange either swaps byte pairs or swaps the stored bytes with those in RamFile, then swaps the length and start address, so the same record serves for both undo and redo. Apply runs Exchange, shows the storage checksum, and then either places the caret on the edited offset or redraws. The public entry points are RecordRangeBeforeChange, UndoBufferChange and RedoBufferChange. ConfirmDiscardEdits already talks about "edits", and so does RecordByteEdit. The vocabulary is mixed inside one file.

My plan is to settle on "edit" for anything the person does to the buffer. That means BufferEdit and its Kind values Bytes and SwapPairs, plus RecordRangeBeforeEdit, UndoBufferEdit and RedoBufferEdit. I'm keeping the local variable name `change` in Record, Exchange and Apply. It only names the record being exchanged, and renaming it gains nothing. The behaviour must stay exactly the same. Exchange still clears KnownStorageSum on a pair swap. RecordByteSwap still limits the checksum-preserving range to pairs wholly below DataLen. The Locked check still guards undo and redo. The comment on RecordRangeBeforeEdit in the header still describes the half-open range [offset, offset + count) and the "before" values of DataLen and RamStartAddr. That contract should survive the rename word for word.

For the discard question, ConfirmDiscardEdits currently passes three literal strings through ByLanguage. The English one is "The buffer holds changes that no file has. Discard them?" I'd rather look the message up with Text(buffer.Texts.Language, …) under its own text id, the same way the invalid-hex message and the import, fill and jump dialog labels are moving to. The alternative the code suggests is to keep ByLanguage and simply add inline strings wherever something is missing. I'm rejecting that, because that is exactly how the import dialog ended up with only a Chinese caption and field label. With a single table, a missing translation shows up in one place. The fill and jump dialogs still go through the INI TextLookup first, with the table entry as the fallback, so a customised language file keeps priority there. I still need to check that the table entry for the discard prompt carries the same meaning in all three languages. I also need to check whether ByLanguage has any callers left once this is done.

Every caller of the renamed functions has to follow. The tests in the undo fixture call UndoBufferChange and RedoBufferChange directly. Alongside those, the handler-style names they use change too: sbSwitchClick, btnFileInportOKClick, Menu_File_SaveAsClick and sbOpenFileClick become descriptive names. Any menu or keyboard wiring that calls undo, redo or the record function probably needs updating as well. The compiler will find those for me.

The edge cases are unchanged, but they are worth keeping under test. An offset past Data.size() records an empty byte range. Undo and redo return false when History has nothing or the buffer is locked. Undoing back to the opened image clears Modified. A new image from SelectChip leaves nothing to undo.

The existing fixture already pins most of this: undo and redo round trips for edit, fill, swap and import, restoration of RamStartAddr, and the modified mark after a save. It should keep passing under the new names with no change in its expectations. I'd add a check that the question asked in the unsaved-edits test is the table's text for the buffer's language, so the prompt can't quietly drift back to an inline string.